Decoding of MQ-coded bit planes is slower than it should be, most of all on the lower planes of noisy pictures, where decisions are close to random. Each decision of a context has to wait for a table lookup before its arithmetic can start, and that delay repeats on every decision. I want the plane decoder to run faster there. The output must stay bit-for-bit identical to today's. Contexts must evolve exactly as the MQ state machine prescribes. The single-decision entry point that works on a context's state and MPS must keep giving the same results.

Today a context lives in the plane decoder as one byte, `WX3MQIndex`, equal to state * 2 + MPS. `decode` takes that byte, loads the row `kWX3MQRows[index]` to get Qe and the two follow-on indices, and then does the masked interval arithmetic. It writes back either the MPS or the LPS follow-on, but only when A fell below 0x8000. The problem is the order of work. The Qe needed for the next decision of the same context sits behind a load whose address is the index the previous decision just produced. So every decision of a context carries a dependent table load on its critical path before any arithmetic can begin. The masks already remove branch mispredictions, but this serial chain of load then arithmetic then select then load is still there.

My plan is to make the context itself hold everything a decision needs. That is a 32-bit word with Qe in bits 0-15, the MPS successor index in bits 16-23 and the LPS successor index (MPS flip included) in bits 24-31. Because an MPS decision keeps the MPS, bit 16 is the context's MPS. A decision then reads Qe straight out of the word. Next to the arithmetic, it loads the full words of both possible successors, `kWX3MQWords[(w >> 16) & 0xFF]` and `kWX3MQWords[w >> 24]`, and picks one with the same lps mask. Those loads depend only on the incoming word, not on the result, so they overlap with the arithmetic. The next decision of that context finds its Qe already in hand.

I also want the "moved" mask to stop waiting on the selected new A. In the lower subinterval A becomes Qe, which is always below 0x8000, so the state always moves. In the upper one A is m_a − Qe, which is below 0x10000, so it fell below 0x8000 exactly when bit 15 is clear. That gives lower | ((a >> 15) ^ 1), which matches the old newA < 0x8000 without the select in between.

One alternative the code suggests is to keep the byte and only prefetch the row. That would leave the dependent load in place. Another is to widen the row table itself, but the context would still be an index into it. Storing the word is what takes the lookup out of the chain. The cost is that each context grows from one byte to four, and `decodeBit` now has to map a word back to state and MPS. It does that with a linear search over the table. That is only correct if no two table entries are equal, so I'll check that with a compile-time assertion. This path is probably not the hot one, but it still needs a look.

Edge cases: 2 * kWX3MQStateCount must fit in 8 bits for the successor fields. The old byte index already needed that. The shifts are done in 32-bit unsigned, so bit 24 and up is fine. Qe repeating across states doesn't matter as long as the whole words differ, and the assertion checks exactly that. The raw-bits path ignores the context, so only its parameter type changes.

Elsewhere, the decide methods, the `contexts` pointer in `decodePlane` and the initialisation in `decodeBand` switch to the word type. I still need to change the declaration of `m_contexts` to hold words, and I need to look for any other user of `WX3MQIndex` or `wx3MQIndexOf`. Tests should pin down three things. Decoded planes must be bit-identical to the previous decoder on coded streams, including noisy ones. Mapping every table word back to a context must recover the right state and MPS. After each decision, the context's state must match the reference transitions of `kWX3MQStates`, switchMps included.